The main frame restores whatever placement was last stored, without checking it against the screens that exist now. If that placement came from a larger monitor, or from a monitor that has since been unplugged, the window can open off-screen or bigger than the display, and the title bar and close box end up out of reach. The same happens on a first run when the frame is sized to a form larger than the screen, for example at a large scale factor. The window should always open fully reachable on a real screen.

Today OnCreate reads the stored position and hands it straight to SetNormalPlacementRect. A comment there says the desktop keeps the window reachable. That assumption fails when the stored rectangle lies on a lost screen or is larger than the current one. ResizeParentToFit has the same gap: it sets the client size to the form's total size and never looks at the screen. To fit a placement I first need the work area of the right screen, which means the available geometry without panels. The only helper the platform layer offers now is ScreenSize, which gives the primary screen's full geometry.

So I'm adding WorkAreaFor(Rect) to the Qt platform code. It picks the screen that overlaps the rectangle most. When no screen overlaps, it picks the nearest one by squared gap distance. It starts from the primary screen, so with no overlap anywhere it stays the fallback unless another screen is strictly closer. It returns an empty Rect when the window system hasn't started. Stored values can be any int, so right and bottom can sit near INT32_MAX, or a coordinate plus a width can overflow. For that reason the overlap and distance are computed in int64_t. The caller in the frame code adds the frame extent to the client rectangle, clamps to INT32_MAX, fits the result into the area with FitRectIntoBounds, and then takes the frame back off. It leaves the placement untouched when the area is empty.

Tests should cover several stored placements: one far off-screen and larger than the area, which should end up the area's size. One partly over the bottom-right edge and one at negative coordinates should keep 300×200 and move inside. One already on screen should stay as it was and be stored back unchanged. A first-run form larger than any test screen should also end inside the area.